Across the JSON-decoding tests, each test catches `DecodeError` in its own hand-written try/catch. The helper that reads out the error kind also invents a fallback value (`dataCorrupted`) when no error is thrown. As a result, the "expected an error" path is inconsistent. In the helper, a missing throw still yields a real-looking kind, so later assertions run against made-up data. The tests should report a missing error plainly and stop before inspecting it, and they should all share one way of capturing an expected decode error.

Today `kindOf` runs the callable, catches `DecodeError`, and returns its kind. If nothing throws, it calls `ADD_FAILURE` and returns `DecodeErrorKind::dataCorrupted` as a placeholder. Any caller then compares against that placeholder, which is misleading. A case that really expects `dataCorrupted` would even pass the comparison despite no throw. `ErrorsNameThePathOfTheKey` uses a bare try/catch with `FAIL()` inside the try. The other decoding tests repeat the same pattern with small variations. I want one shared capture in testkit, `captureError<E>`, that returns an optional error: empty when nothing was thrown. `kindOf` becomes a thin wrapper returning `std::optional<DecodeErrorKind>`, so callers compare against an optional. A missing error then reads as nullopt rather than as a fake kind.

In the path test, I wrap the reader calls in a lambda and return the result so it isn't discarded. I then `ASSERT_TRUE(error)` before dereferencing, which stops the test instead of touching an empty optional. `kindOf` now returns an optional, so this file needs `<optional>`. The same treatment goes to the sibling test files: the policy enums, message decoding, the pairing session store, the prototype wire messages, the bridge records, the key bundle and the event batch. Those loops should assert per case, keeping the decoded text in the message. It is probably worth checking that every existing `EXPECT_EQ(kindOf(...), Kind)` call still compiles against the optional return.